On Windows, the library fails to open log files, debug dumps or recordings when the folder names contain non-ASCII characters, for example under a Chinese user name such as C:\Users\张伟. Paths should be taken as UTF-8 on every platform and should work whatever the ANSI code page is. The test suite should exercise such folder names so that this stays fixed.

The test environment's setup builds its log directory and recording path from plain ASCII names ("logs", "first.h264") and stores them as std::string in g_processLog. That means the process-wide first start-up, which fixes the library's log file, never sees a non-ASCII path. Since ProcessLog now holds logDir and logFile as fs::path and keeps recording as a UTF-8 std::string, the setup has to match. I will build the directory from fs::u8path(u8"日志 logs") and the recording from fs::u8path(u8"首个录像.h264"). The file gets written through the fs::path itself, not through a narrow string, which would go through the code page.

The config still needs const char* values. I will keep a local std::string holding logDir.u8string() that lives across the nerevnet_startup call, so config.logDir does not point at a temporary. The recording is passed as its stored u8string. Tests that compare processLog().logDir with parent paths can then compare fs::path values directly. The Logger test should pin down that the dated file lands in the Chinese-named directory.